When the main window starts without usable working files and the user declines to create them, it goes into a "no working files" mode. In that mode the problem window is shown, commands are disabled, and the status bar explains the situation. If the files are later mended and the window reloads, it stays stuck in that mode. The window should return to normal operation as soon as the files become usable again.

Right now `enterNoWorkingFiles` shows `form5_`, disables the speed buttons, search boxes and four menus, and disables the quick-view, Save As and vCard actions. It also sets `resultado` and `StatusBar1` to the "no files" messages. Nothing ever undoes any of this. `FormShow` returns early into that state, and a later pass that finds good files just goes on to `tipovista`. The widgets stay disabled, the problem window stays open and the messages stay put.

I'll track the state in a `noWorkingFiles_` flag. I'll move the enable/disable list into one `enableWorkingFileCommands(bool)` so entering and leaving can't drift apart. I'll add a `leaveNoWorkingFiles` that `FormShow` calls on the good path. Because of the flag check it does nothing on a normal start. When it does act, it closes `form5_` if it is visible, re-enables the commands, clears `resultado` and restores the startup status text. I'm keeping controls that depend on the records, such as modify and delete, out of this. The view opened next settles them.

The startup status string is currently a literal in `buildUi`, so I'll share it as `kInitialStatus` in the header. A test should start with a broken persons file, mend it, and call `refreshAfterChange`. It should then check that the problem window is hidden, every listed control and action is enabled, the labels are reset, and a quick-view slot searches instead of complaining.